Scripts have no way to change a deck's key. I want to transpose a deck by whole semitones, from -12 to 12, without changing its tempo, and to ask for the smallest shift that makes its key mix harmonically with the other deck's. This makes key-aware mixes scriptable and repeatable, the same way grid and BPM edits already are.

The line parser dispatches on the command name. For deck commands it checks the deck argument through deckCommand and reads a bounded value through Number. Grid ends the same way, with a keyword branch that returns Done(). Nothing handles a key command yet. I plan to add "key" with a new KeyShift kind. It takes either a number in -12..12, where 0 ends the shift, or the keyword "match", compared after Lower(Peek()) and stored as cmd.on = true. I am reusing the existing on flag instead of adding a new field, because the command struct already overloads it for several commands. The engine host then branches on c.on, calling MatchKey or SetKeyShift.

The help text has to say what the shift really does. It goes through the key-lock engine, and with key lock off it adds to the pitch that follows the tempo. It also survives loads. For match, the help must say that ties go down and that both keys must be known. Tests should pin down the bounds (-12 and 12 accepted, 13 rejected), "match" accepted in any case, a bad deck failing, and the shift appearing in the report.